After a work order posting, the posting code itself asks both print questions ("Do you want to print a list of Work Orders posted?" and then "Do you want to print out each individual Work Order") and opens the previews. Because of that, which reports a given set of answers produces can only be tested by faking prompter answers and watching previews. The wanted outcome is that the question sequence and its report choice can be checked without any dialogs, and the existing behaviour stays exactly the same.

Right now PrintPostedWorkOrders in WorkOrderPosting asks the list question through prompter() and returns on anything but Yes. It then asks the per-order question and, on Yes, shows the detail history report. After either answer it shows the summary. The decision logic, the dialogs and the previews sit in one function, so a test can only reach the branching through the prompter fake and the report previews.

I'll split it into a small step machine, PostedPrintouts. Start gives the first question. Answer(yes) gives either the next question or, once no question is left, the ordered list of reports: Detail then Summary after two Yeses, Summary alone after Yes then No, nothing after a first No. I'll also add ShowPostedReports to preview a list of reports. I could have passed a callback into the old function, but a value-returning step machine is plainer to compare in tests. It also leaves the asking to the screen, which is where the other prompts live. The loop that asks and feeds answers back moves into PostButton as its own PrintPostedWorkOrders, and cmdPost_Click calls that. The existing print tests switch to the PostButton version and keep their prompter fakes.

One edge case is an answer after the questions are over. I'll use std::exchange to mark the step Done, so a stray answer returns an empty outcome. A test should walk all three answer paths and check each outcome against the questions and reports above. After the last answer it should check that one more answer yields nothing.